The main window only shows the plan picture. There is no way to pick which side of the slab is being worked on: "Lato +", "Lato -" or the cut, "Taglio". There is also no notice when the reinforcement is a single central mesh. The engine cannot set the window caption or react to the side choice, and the start-up setup of folders, defaults, colours and command identifiers never runs when the window opens. The window should offer the three side options, default to "Lato +", show the single-mesh notice when the engine asks for it, and come up fully initialised with the right caption.

Today the FrmMain constructor builds a horizontal layout holding only ctrlVid_, then sets up MessaggiQt and fills Piatt.Msg and Piatt.Ctrl_Vid. The engine has no handle on the window itself. It cannot change the title, select a side, or show or hide the side controls and the single-mesh label. The header already shows the intended shape: FrmMain derives from FinestraPrincipale in Piattaforma.h and overrides ImpostaTitolo, SelezionaLato, MostraLati and MostraMagliaUnica. So I register this as Piatt.Finestra, next to the other platform hooks, and clear it in the destructor only if it still points at me, the same way the existing pointers are cleared.

For the UI, I add a column widget beside the plan picture, with stretch 0 so the picture keeps the extra space. It holds three QRadioButtons in an exclusive QButtonGroup with ids 0 to 2, matching the documented indices: "Lato +", "Lato -", "Taglio". Below them sits a word-wrapped QLabel, "Armatura a maglia unica centrale", hidden at start, and a stretch so everything packs at the top. A QButtonGroup is better than relying on the radios sharing a parent. The ids give a direct index-to-button mapping, and the exclusivity stays explicit if the buttons are ever moved. SelezionaLato range-checks the index against lati_.size() and silently ignores out-of-range values, so a bad index coming from the engine does nothing. MostraLati toggles all three buttons together.

The start-up sequence runs after the platform pointers are set, because ImpostaCartelle, ImpostaDefault, ImpostaColori, SettaIdComandi and AggiornaTitolo probably call back through Piatt. AggiornaTitolo in particular probably lands in ImpostaTitolo. SettaIdComandi gets 1 + Imp.IconeGrandi, so the large-icon setting picks the second command-identifier set. Selecting side 0 before the defaults means anything those routines read from the side choice sees "Lato +". I still need to check whether any of them reads the new DatiProgetto fields, PiegaAncoraggio and FileArmatureNonLetto, and whether they expect a project already loaded.

A test should construct FrmMain and check the following. Piatt.Finestra equals the window and is null after destruction. OpzioneLato(0) is checked and the other two are not. The single-mesh label starts hidden. SelezionaLato(2) checks only "Taglio", and SelezionaLato(-1) or SelezionaLato(3) changes nothing. MostraLati(false) hides all three buttons. MostraMagliaUnica(true) shows the label. ImpostaTitolo sets windowTitle.